Two world test fixtures each hand-build the same sheet-0 animation table: animations of three steps each, unique frame numbers per step, and a 100 ms delay per frame. The duplicated setup should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now the WorldClock fixture fills 20 animations of sheet 0 in its SetUp, and another fixture fills 60. Both set anim_frames to 3 and fill delay[0..149] with 100. They differ in one detail. The 60-animation version wraps frame numbers with % 150, and the 20-animation one does not. The 20 version does not need it, because its highest frame is 59. Copying this setup into each fixture invites drift, and that difference already shows it starting.

I'll add a static helper on the WorldTest base fixture, next to the CX/CY helpers, that takes the animation count. Subclasses can then call it from SetUp after WorldTest::SetUp(). I'll always apply the % 150 wrap, since that covers counts above 50 without indexing past the 150-entry delay table. For count 20 it changes nothing. Both fixtures then shrink to a single call. Their existing tests should pass unchanged, because the resulting tables are identical. Any other fixture that repeats this pattern probably still needs a look.